The simulated directory site only ever serves one edition of the directory. To test comparing two collections into a change list, we need it to also serve a later edition of the same seed. In that edition some entries are gone and some offices have moved within their municipality. New entries come from a larger count.

Today SiteData::generate takes only a seed and the two counts. Every run with the same seed gives the same entries, so the test site cannot produce a "later" directory in which entries were struck off or offices moved. A compare test then has nothing but additions to check. I'll pass an optional set of edits holding two lists of entry ids, removed and moved. Callers that give no edits keep today's output. DirectorySite will forward the edits it gets from its options.

Moves draw from their own random stream, seeded from the seed, so applying edits does not disturb the entries the seed generates. A moved office is re-drawn in the municipality its address starts with, keeping its name, bar and office class. The draw repeats until the address differs. If no municipality matches, the office stays as it is. For corporations only the main office, offices[0], moves. Removals happen after moves, and the indices are rebuilt afterwards.

Tests should pin down three things. The same seed with empty edits matches current output. Removed ids are absent. Moved entries keep their name and bar but get a new address in the same municipality.